When a generation-3 or generation-4 device stops answering in the middle of an exchange, the engine can hang waiting on it. Today only one spot, the generation-3 connect step after a missing status frame, ever declares the device dead. A device that goes silent during a read, a write, the close of an exchange, or between status frames on a paced link leaves the engine stuck. An unattended job may also start over by itself. Wanted: a silent device is always treated as dead after a bounded silence. Any running transfer fails, "QVuni_DeviceDead" is reported, and nothing restarts without a new request. Time spent waiting for the user to answer a question must not count as silence.

Right now, silence is handled inside each phase on its own. In the generation-3 Connecting step, once IdleTimeout passes without a status frame, AskAgainOrGiveUp runs a lambda. That lambda sets ErrorSeverity and ErrorKey to "QVuni_DeviceDead", moves to GivenUp, notifies the connect state as Idle and restamps. No other phase has a matching catch-all. Adding a per-phase timeout everywhere would be repetitive and easy to get wrong, and the generations already differ enough inside each phase. So I want one watchdog in the shared generation-3/4 engine. It hooks TimerPoll and DataPoll.

DataPoll records the time of every frame on the device's own channel that is not already processed, then starts counting. TimerPoll decides whether the engine is owed anything right now. Quiet() is true in GivenUp or Idle with no request, and in Connected on a link that is not paced. In a quiet state, or when counting has not started yet, the clock resets to this tick, so the wait starts from the step where the engine began waiting. Otherwise, once kDeadIdleTimeouts (six) idle time-outs have passed since heard_, the engine calls DeviceDead and skips the base poll. There is one edge case: a frame can arrive through a nested message loop after TheTime was read. The signed difference check keeps that from counting as silence. GivenUp or Idle while a request lasts deliberately counts as one long wait, so repeated failed connects still end up dead.

DeviceDead has to end whatever is running in the right order. A write in progress ends its request, reports the error, then notifies Failed and Idle, the same way a failed write does. A read does the same, but ReadEnd already reported a result, so it gets only Idle. A connect attempt notifies connect Idle. In every case StopRequests(true) then withdraws all requests, so an unattended job does not restart. The generation-3 Connecting lambda collapses to a call to DeviceDead. The generation-4 Login asks the user for a password through a message loop, so right after AskPassword I call SilenceFromNextStep(), which clears counting_, so the question's duration is not blamed on the device.

Tests should cover several cases. Six idle time-outs of silence during a read, a write, a connect and a paced idle Connected state should each end in DeviceDead. An unpaced idle connection and idle with no request should never trip. A slow password answer should not trip. After a death, no request should remain. The scripted-line rigs Gen3Line and Gen4Line move into a shared test header so the new tests can reuse them. That is also why Gen3Line becomes default-constructible.